The software Direct3D 8 adapter always reports a fixed 1024 x 768 desktop and a fixed list of 60 Hz modes, even when the game is running on a real display. Games that pick a resolution or refresh rate from the adapter therefore see modes the monitor may not have and miss the ones it does. On a host with a real display, the adapter should report that display's desktop mode and its modes. The headless host should keep the fixed list so runs stay reproducible. Closing the SDL window on X11 must also no longer risk ending the process.

Today the adapter's DisplayModeCount, DisplayModeAt and DesktopMode build their answers from kModeSizes and a hard-coded 1024 x 768 desktop. There is no way for the adapter to ask the running host about its screen. I am giving Host a virtual ReadDisplay. Its default returns false and reports no modes, so the headless host keeps the fixed table. The adapter caches a table, and that table is filled from the display once a host has started and answers. In SdlHost, ReadDisplay uses the window's display index when there is a window. It falls back to display 0 if there is no window or the index is negative. It returns false if the desktop mode cannot be read or its size is not positive. It then walks SDL_GetNumDisplayModes, skips modes that fail or have no size, and stops at maxModes.

SDL lists the same size and rate once per pixel format. The adapter presents everything as X8R8G8B8, so I drop duplicates by width, height and refresh_rate before filling the caller's array. A refresh of 0 is passed through unchanged, and the adapter side substitutes kRefreshRate.

Window teardown also changes. The destructor and CloseWindow both call SDL_DestroyWindow directly. On X11, an error about a window that is already gone can reach the default handler after SDL restores it, and that ends the process. Both paths will call DestroyWatchedWindow instead. It syncs with the server while our error watch is still in place and then clears the watch state. A test should check three things: the SDL host reports no duplicate size and rate pairs, it never writes more than maxModes entries, and the headless host still yields the fixed table.